Reading large JSON files is slower and allocates more than it needs to. Engine lists and option files hold thousands of objects that repeat the same keys and short values ("name", "type": "spin" and so on), and each occurrence gets its own fresh string. Arrays and objects also grow one element at a time while they are read, so they reallocate repeatedly. I want a read to allocate each container once and to stop re-allocating text that has already appeared. The parsed result must stay exactly the same: order, repeated-key handling, nesting limits and errors. Editing one string must never change another.

Right now read_array clears v.items and pushes each element straight into it, so a long array reallocates as it grows. read_object calls find_or_insert on v.members for each key, so both the entries and the hash buckets grow and rehash along the way. Every string value and every key is copied out of the lexer token with assign_range, which means a file with five thousand engines allocates "name", "type" and "spin" five thousand times each. Nothing about this is wrong. It is simply where the time and memory go on big files.

For containers, I'll collect elements and members on stacks that belong to the reader, m_items and m_members. Each container remembers the stack count when it starts and owns every entry above that count. When its closing bracket arrives, move_items or move_members moves those entries into the container with capacity set to the exact final size. A nested container pushes and pops above its parent's base, so it leaves the parent's entries alone. The stack may reallocate while a child is being read, though, so each item still has to be read into a local json_value and pushed only after that. I'll note this in a comment. Another option is to count the elements first with a pre-scan, but that means tokenizing twice. Reserving a guessed size would still reallocate.

Objects need care. Today a repeated key keeps its first position and takes the last value, because find_or_insert finds the existing entry. move_members keeps that by still going through find_or_insert, in reading order. Before the loop it calls to.release(), sets the entries' capacity to n, and resets the buckets to the smallest power of two above n, so no insert triggers a rehash. When an object has duplicate keys it ends up with fewer entries than its capacity, which doesn't matter. When n is zero I skip the bucket setup, so the object is released and left empty. An empty array still gets clear() and set_capacity(0).

For text, take_text looks up short tokens in a string_set that lives for one reader, meaning one read. A hit assigns the stored string to the output. This only saves anything if string assignment shares the buffer and copies on write, and I'll have to check that in the string class. The test checks the other half: appending to one shared "spin" value, or to one shared "type" key, must leave the others unchanged. Sharing is limited to tokens of 1 to json_shared_length bytes (48), and the table stops growing at json_shared_limit entries (4096). Longer texts rarely repeat, and the cap keeps memory bounded when a file has many distinct short values. After the table is full, lookups still succeed for texts already in it. The copy keeps the whole token length, because a \u0000 escape can put a zero byte inside the text. I also need to read the token before calling m_lexer.skip(), since the current code skips first and then copies from token().

Errors don't change. A failure returns early and leaves entries on the stacks, but the read is abandoned at that point, so it doesn't matter. The depth counting and its messages stay as they are.

The test should build a large array of objects with repeated keys, repeated short values, and long values over the share length, plus more than 4096 distinct short texts. It should nest arrays and objects inside members, include empty [] and {}, and include a duplicate key. It should then check the counts, that the duplicate keeps its first place with the last value, the nested values, and that changing a shared value or key leaves the other copies untouched.